The `ydr ven` command uses POSIX `stat` to tell whether two paths name the same file. That does not build or behave properly on Windows. The command should compare file identity portably, through the project's platform layer, so it works the same on every system.

Right now SameFile calls stat on both paths and compares st_dev and st_ino. That ties this file to sys/stat.h. On Windows the narrow stat also reads the path in the ANSI code page, so a UTF-8 name may not resolve, and the inode numbers it returns are not useful identities there. The pack command is already moving to platform::FileIdentity and the platform file helpers. The natural fix here is to use platform::IdentityOfPath from platform/file_identity.h and drop the POSIX include.

The semantics must stay the same. If either path cannot be examined, SameFile returns false, which means checking that the first identity exists before comparing. I'm assuming IdentityOfPath returns something optional-like that compares by value, and I should confirm that. A test should pin down three cases: two names for one file, say through a link, are recognised as the same; distinct files are not; a missing path yields false instead of a spurious match.